Reports cannot be reproduced. Each one is stamped with the local time at the moment it is written, and the environment cannot override that. Reports should honour SOURCE_DATE_EPOCH, and one run should give every report a single evaluation time. A SOURCE_DATE_EPOCH that names no time should be refused before any file is evaluated. An HTML report also should not need the Qt drawing build just to assemble its records.

Today the Qt `PaintedPlotDrawing` does two jobs. Its `record()` builds each list's record: it reads the file's facts with `fileFactsOf` when the record is made and paints a PNG picture. Its `writeReport` then builds a `ReportHeading` from `localTimeNow()` on every write. So with `{name}`, each per-list report carries its own time, nothing lets a build pin that time, and building a record at all depends on the painting toolkit. I will make the heading once, in the `RecordReport` constructor, from `reportHeadingNow`. That returns either a heading or the reason there can be none. I will then pass the heading through `PlotDrawing::writeReport`. The constructor uses `std::get`, so `reportNameProblem` must check the same call first and return its reason. That way a bad SOURCE_DATE_EPOCH stops the run up front instead of throwing later.

Record building moves out of the drawing interface into a plain `listRecordOf`. It takes the facts gathered during evaluation, including `factsWithheld`, and a picture from `recordPicture`. The report HTML now inlines pictures as SVG, so that path needs no toolkit. Keeping `record()` virtual would leave HTML tied to Qt. The details window needs the same variant, so that saving there explains a bad epoch. Tests should pin that an invalid SOURCE_DATE_EPOCH yields a message from `reportNameProblem`, that a fixed epoch gives byte-identical HTML, and that standard input is still named "standard input".